Today the server's transport takes the round-trip estimate, the saved timestamp and the last-heard time from every client datagram that decrypts, even old or duplicated ones. A replayed capture or a late duplicate can skew send pacing and the retransmission time-out, or make a client that has gone away still look alive. Only a datagram newer than any seen before should update these timing figures. Acknowledgements and state should still be taken from every datagram.

Right now, once a packet opens and its direction is not our own, receive unconditionally feeds round_trip_sample into next_round_trip, overwrites saved_timestamp_ with the packet's timestamp and now, checks the kReturnSilence gap to set resend_now_ and peer_returned_, and sets last_heard_ = now. Nothing compares packet->seq with earlier packets, so a stale datagram counts as fresh timing evidence. I'll keep an optional newest_seq_ for the newest client datagram that opened. I'll put the timing block under a check that newest_seq_ is unset or packet->seq is strictly greater, and record the new seq inside it. An exact duplicate then changes nothing.

I won't drop old datagrams outright. Reassembly and acknowledgement still need them, so everything after the timing block runs as before. The header comment on receive should describe the new rule. Tests should show that a replayed or reordered lower-seq datagram leaves last_heard_ and the RTT unchanged, and does not trigger the returned-peer resend. The first datagram must still count.